When an entry is replaced or deleted in one index file, cursors open on a different index file that happen to stand on a byte-equal (key, ref) pair are moved as well. The notes table and the temporary table share a layout, so a rename can leave a cursor on the wrong note, for example z's. Changes to one index file should only move cursors on that same file.

Today cursor_repair takes only the key, its length and the ref. It walks every handle in ix_handles and advances any cursor standing on that pair. Nothing ties the pair to a file, so equality of bytes is treated as identity. Entries (path, address) in the notes table and the temporary table are often equal, so ix_replace and ix_delete on one file shift cursors on the other. I could compare tree identity inside the cursor. But each handle already records its file, so the direct fix is to pass the IndexFile and skip any handle whose file differs. Several handles on the same file must still all be repaired.

The declaration and its comment change. Every caller needs t.f: both calls in ix_replace (the equal-key shortcut and the same-leaf path) and the one in ix_delete. Other callers probably exist and still need a look. A test should set up notes in both tables, rename away, back and away again, and check that each file's notes stay with their paths.